Paths to moved models, which point at their new location, do not always show the home folder as "~". When the home folder is reached through a symlink, the path still appears under the resolved location. These paths should be shortened the same way as every other path in the app, so the display stays consistent.

MovedLink::shortPath does its own home shortening. It strips trailing slashes from AppPaths::home(), skips an empty home or "/", and turns the path into "~" plus the rest when it equals home or starts with home plus "/". Format::shortPath already does this for the rest of the app, and it also checks the resolved home, so it catches paths that reach home through a symlink. Keeping two copies lets them drift, and this one already has. I'm replacing the hand-written prefix check with a call to Format::shortPath instead of adding the resolved-home case here. The elision that follows stays as it is: it still splits on "/" and shortens when there are more than five parts. I need to check that Format::shortPath still gives "~" when the path is exactly home, because the old code did.

PathParts has moved under model/, so that include changes, and the file now includes text/Format.h. Tests should cover three cases. A path under a symlinked home shows "~". A path outside home is left alone. A long path is still elided after shortening.